The worker pool can only hand each worker the run's options string as its first instruction, plus a folder. Anything else a worker should know at start-up cannot reach it. The pool should pass along the whole start instruction the caller builds, and give each worker only its own folder.

Right now WorkerPool stores a std::string optionsAsGiven_. In StartWorker it builds the Start record on the spot from that string and the worker's folder path, as EncodeStart({optionsAsGiven_, folder}). The pool therefore decides what a start request contains. Any new field added to StartRequest would need a new constructor parameter and a new member, and each would have to be threaded through again. I would rather the pool take a complete StartRequest from its caller and keep it as start_. Per worker, it copies that request, overwrites folder with worker->folder.Path(), and encodes the copy. Copying per worker matters: mutating start_ directly would leak one worker's folder into the next and would race if workers start concurrently.

The header's constructor comment and member change to match. Every place that constructs a WorkerPool still needs a look, because those callers now build the StartRequest themselves, and any folder they set is ignored. A test should start at least two workers. It should check that each Start record carries the caller's options and any other fields unchanged, and that each record carries that worker's own distinct folder.